The full-disk test rows only work on Linux: they link the output file to /dev/full, and Windows has no such device. The same rows also expect "/" in path messages, while Windows joins paths with "\". We want these rows to run and check something meaningful on Windows, without losing the Linux coverage.

Today a full-disk row puts link_to("/dev/full") into its before files, under the output file's name (nk.nbx, nk.tmp and so on). On Windows that link cannot point anywhere useful. Still, the romfold_fault machinery already lets a row fail a chosen stream call. So I want one helper in the test header that takes a row, the file name and a fault spec. On Linux it keeps the /dev/full link. On Windows it drops the link, sets the fault, and adds the file to created. Each row then states once where the full disk shows first: a flush or close for a file that fits in the stream's buffer, a write for a larger one. That is better than scattering #ifdefs through every row.

One edge case: on Windows the failed run leaves the file behind with whatever was buffered, and I cannot predict those bytes. I need a marker value that check_run treats as "present, contents not compared". I also need a platform-aware "/"→separator conversion, probably in the process helpers, applied to args and expected output before the {dir} substitution. The header comment on replace_all should say so.